Reading the stamps of result rows now needs more files in a folder before that folder is opened once for all of them. The test that checks rows carry their files' stamps, whatever spelling of the search folder is used, was built around the old count. Its folders may no longer reach it, so the opened-folder way of reading may go untested. The test should again cover both ways of reading, under every folder spelling.

The present test puts four files holding "1" in x and five holding "22" in x/y. It then runs the search with the folder given as "x", "./x/", "x//", "x/y/..", a link and the absolute path, and checks every row's stamp against lstat. Its comment says x holds enough rows to be opened and x/y is read path by path. Because kFilesWorthAnOpen rises from 4 to 8, neither folder now reaches the count. So the branch that opens a folder, and opens a child folder relative to a parent that is still open, would no longer run in this test. Only the full-path statx branch would.

I want x and x/y each to hold eight files, exactly the count, so that both are opened, with x/y opened below x. Then x/y/z holds a single file with different content, which falls back to a statx by full path. That makes 8 + 8 + 1 rows, and the assertion becomes 17, which fails loudly if the file set and the rows drift apart. These 17 files are far below kFilesWorthAThread, so the test probably stays on one reading thread. The two-thread split and the callback form of ReadStamps, which StampRows now feeds from a deque, still need their own look. The loop that checks each stamp against lstat can stay as it is. I merge the two file loops into one and rewrite the comment to say which folders are opened and which are read by path.